Writing a large indexed picture, such as a map, to PNG is slow. Compressing the pixel data takes several times longer than drawing the picture, and all of it runs on one core. I want PNG encoding of large pictures to use several cores so saving is much faster. Files must stay about the same size, because maps repeat their tiles and compress well today. They must remain ordinary PNGs that any reader opens. The same picture must also give the very same bytes on every machine and every run, whatever the core count.

Right now EncodePng builds one buffer, `raw`, that holds each row with a leading filter byte of 0. It passes the whole buffer to compress2 at Z_DEFAULT_COMPRESSION and writes the result as one IDAT chunk. That single deflate call does all the work, and for a map it costs several times more than drawing the picture. I could drop to a faster level, but a map repeats its pictures 24 rows apart. Only the longer match chains of the default level find repeats that far back, so a faster level would noticeably grow the files. The level stays at the default, and I use memLevel 9 for the larger hash table.

The output has to stay one zlib stream, so I cannot give each thread its own stream and write them as separate IDAT chunks. A reader inflates the concatenated IDAT data as a single stream. I write the zlib framing myself: the 0x78 0x9C header, then raw deflate data, then the Adler-32 of the whole `raw` buffer. In between, each band is deflated with negative window bits. Each band sets the preceding up to 32 KB of `raw` as its dictionary, so matches across a band border are still found and the size barely changes. A band that is not last ends with Z_SYNC_FLUSH, so it stops on a byte boundary without a final block and the next band's blocks can follow directly. The last band ends with Z_FINISH. I check for Z_OK and Z_STREAM_END respectively and throw the existing "Cannot compress the picture" error otherwise.

The band count must not come from hardware_concurrency. That would make the bytes depend on the machine, and I want the output identical everywhere. It comes from the size alone: `raw.size()` divided by 256 KB, clamped to between 1 and 8. Band borders are computed as size times i over bands, so they never overlap or leave gaps. With a single band I launch the task deferred, so small pictures run inline without starting a thread. Each band's output buffer is deflateBound of its length plus a little slack for the sync-flush marker, so one deflate call should always finish. The first band has no dictionary, and the window is the smaller of the start offset and 32 KB.

The std::async tasks only read `raw`, which I pass by std::cref, and they return their own buffers. Joining them in order with get() rebuilds the stream and passes on any exception. The lengths cast to uInt are fine for picture sizes. I also need the functional, future and vector headers.

The test needs a picture big enough to split into several bands; about 1.6 MB of scanlines does that. It should mix noise with 24-pixel repeats so that matches reach across band borders. The test decodes the PNG, then checks every row's filter byte and its pixels against the image. It also encodes the picture twice and checks that the bytes match.